Two parts of `run` still lack end-to-end checks against the real binary. The first is splitting one run into parts with `--shard K/N`. The second is stopping a run with Ctrl+C.

For sharding, every source file should land in exactly one part, and the parts together should give the same results as one unsplit run.

For Ctrl+C, the program should:
- finish the files already in progress;
- report how many files were done and how many skipped, both on the console and in the log;
- exit with its own "stopped" status;
- leave only whole results behind, with no temporary files.

Without these tests, a regression in either would go unnoticed.

The `BatchCliTest` fixture already gives me a temp dir, a scenario, `src` and `tgt` paths, and a `Cli` helper. That helper runs the command and returns a `TCliRun` with `status` and `err`. `BatchCliBinary.ExitStatusAndStreams` already runs the built binary and checks `WEXITSTATUS`. Neither one shows that `--shard` really partitions a run, or what happens when SIGINT arrives in the middle of one. The option parsing for `--jobs` and `--shard` is covered by the command-line tests. Whether the runner honours those options end to end is not covered.

For sharding I need a small but non-trivial source tree. I'll write 12 BMPs with `TFastDIB`. Each gets a different width and fill, so no two are identical, and two out of every three go under `sub/` so recursion is exercised. First I do one whole run with `--jobs 2`, and I require `kExitComplete` and 12 results. Then I run shards 1/3, 2/3 and 3/3, each into its own dir made with `dir.MakeDir`, and collect the relative paths of the regular files each part writes. Inserting into one `std::set` and expecting every insert to succeed catches a file produced by two shards. Comparing that set with the whole run catches a file that no shard produced. Comparing relative paths rather than bare names keeps files under `sub/` distinct. Running the whole run with two jobs also leans on the worker copies of the scenario: `CloneScenario` now feeds each worker's settings through `TIniFile::CleanValue`, as if read back from a scenario file. So the parallel run should match what a single worker would write.

The interrupt test cannot use `Cli`, because that helper only returns once the program has ended. I need the child's pid to send a signal mid-run, and I need its output as it happens. So I fork, point stdout and stderr at one pipe, and `execl` the binary from `PIXMILL_BIN_DIR`, passing `--jobs 2` and `--log`. In the parent I read the pipe chunk by chunk and send SIGINT the first time "Scenario complete." appears. That happens after the first file is finished, so the run is well underway but far from done. To make sure files remain, I give it 400 copies of a 300×200 image. If the run somehow finished before the signal, the `skipped > 0` check would say so instead of passing silently.

After reading to EOF and calling `waitpid`, the child should have exited normally, not died from the signal, and with `kExitStopped`. The summary "Run stopped: N file(s) done, M file(s) skipped." is matched with a regex that includes the trailing newline, because the two streams share one pipe and could interleave. The test then checks that:
- done plus skipped equals 400;
- "Project error(s)!" appears;
- the stderr note "pixmill-batch: stopping after the files in progress" appears;
- the log holds the same "Run stopped" line with the same done count.

Last, I walk the target. The number of result files must equal the done count, and no file name may start with a dot. That is how I test for leftover temporaries, which is probably how partial writes are named; I should check the writer to be sure.

This needs new includes: `csignal`, `unistd.h` and `set`, plus `imaging/FastDIB.h` for the test images.